A head's full-precision windows are large, short-lived growable float arrays that live on the C library heap today. Freeing them does not promptly return memory, and they grow the heap and push up its own mapping threshold. Large blocks should go back to the system as soon as they are released.

Right now the exact and recent windows of a HeadCache are plain std::vector<float>, so every byte comes from the C library heap. When a large window is dropped, the memory may stay in the process, and big allocations can make the allocator raise its own mmap threshold, so later large blocks also stay on the heap. I want a standard allocator that the window type can use. Below AlignedBytes::kMappedFrom it uses ::operator new. From that size up it maps anonymous private pages and unmaps them on free. A failed mmap must throw std::bad_alloc, as vector expects.

The threshold check has to match on both sides. deallocate gets the same n as allocate, so the byte count is recomputed and mmap and munmap stay paired. The allocator has no state and always compares equal, so vectors can swap and move storage freely. Tests should check held-byte accounting across appends and cover a window that crosses the threshold and is then released.